The icon tool's A5503SA page can only load a sheet through its own Load button. When the application is handed an .sli file from outside, there is no way to show the tool on that page with the file already loaded. The page's texts are also fixed Japanese strings: the dialog filters, the error caption and the error messages. They cannot be translated like the rest of the interface. The size error does not even say which sizes are allowed. The page needs an outside way to open an icon file. All its texts should be translatable, and the size error should name the accepted sheet sizes.

Today ButtonLoad5503Click does everything in one place. It sets OpenDialog's filter and pattern and runs the dialog. It calls LoadIconFile into WorkPng and then clears the menu preview. It rejects sheets for which MenuPicturesOfSheet returns nothing, and then resets the cursor. ButtonConv5503Click has its own size check through ArrangementForSheetSize. All the user-facing text sits in constexpr char arrays of Japanese UTF-8: both filters, "not an icon file", "size out of range" and the "エラー" caption. ShowError passes these straight to Application->MessageBox.

A constexpr array cannot hold a translation, because tr() has to run after a translator is installed. So I replace the arrays with small functions in the anonymous namespace that call TForm2::tr and convert to std::string where the dialog or message box wants one. For that to use a TForm2 context rather than the one of QWidget's inherited tr, TForm2 needs Q_DECLARE_TR_FUNCTIONS. This also puts every string in the TForm2 context, the same one the other page files are moving to. ShowError takes a QString. Two named helpers, ShowNotAnIconFile and ShowSizeOutOfRange, keep the call sites short and keep the two messages in one place. I rewrite the size message to list 320 x 86, 480 x 172 and 480 x 258. I still need to check that these are exactly the sheets MenuPicturesOfSheet and ArrangementForSheetSize accept, because both checks show the same text. kSliPattern and kSliExtension stay plain constants, since they are not read by people.

For opening a file from outside, I don't want to fake a button click, because ButtonLoad5503Click always runs the dialog. Instead I move everything after the dialog into a private LoadSheet5503(fileName). The button then becomes the dialog plus that call, and a new public OpenIconFile(fileName) shares exactly the same load, preview clearing, size check and cursor reset. That way the two paths cannot drift apart.

Order matters in OpenIconFile. It first switches PageControl to Tab5503, which needs the QTabWidget include here. Then it calls ShowInFront, and only then loads. If the load fails, the error box then stands over a visible window, not over a hidden or minimised one. Switching the tab probably fires PageControlChange and resizes the window for that page. That is wanted before the window appears, but I should confirm it does nothing that clashes with loading straight afterwards. ShowInFront itself is declared alongside this. Whoever receives incoming files, probably the main window, still has to call OpenIconFile. That part lives elsewhere.

Edge cases to cover. If a file is not an icon, the user sees the message and the page is left as the failed load leaves it. That behaviour stays the same as the button's, because it is the same code. If the window is already open, it should just come forward and replace the sheet. If the sheet has the wrong size, the same size message appears as in the convert path.

Tests should pin down a few things. OpenIconFile with a valid .sli selects the A5503SA tab, shows the window and leaves the cursor at column 1. An invalid file gives the "not an icon file" message and nothing else. A wrongly sized sheet gives the size message. The translated filters must keep their "description|pattern" pairs intact, so a test should check the untranslated filter strings split into the expected patterns.